When Start is refused because one of the equal-value fields holds a bad entry, the test only checks that the offending field turns pink. It does not cover the third value field, and it does not check that the other fields stay unmarked. A stray pink field would point the user at the wrong input, so the test should pin down that only the refused field is highlighted.

The table-driven test RefusedEqualValuesLeaveThePictureAndSayWhy types a bad entry into one of the value edits, clicks BitBtn_Start, and expects the Memo to read "  " plus a specific message. It also checks that the picture pixels are unchanged. The cases cover Edit_Hodn1 and Edit_Hodn2, but nothing covers Edit_Hodn3. The only highlight check is that the edited field is pink. If the form also left Edit_Hodn1 marked from an earlier case, or marked every field at once, the test would still pass.

I'll add a case that types "-5" into Edit_Hodn3 and expects " Hodnota [3] <= 0". Following the earlier cases, the number 6 probably names a position, perhaps the component index. I'll also replace the single pink assertion with a loop over all three edits that expects Pink(equal) to be true exactly when equal == edit. The message will name the edit by objectName so a failure is easy to place. This assumes each case starts from clean fields. The fixture or the per-case setup probably resets them, but I still need to check that, along with whether the form clears old highlights before it validates.